The database layer keeps its own replaceable clock as a public static on DB. Tests have to overwrite it in SetUp and restore a hand-copied default in TearDown. Code outside the database layer cannot share that fake time, and the default logic is written out twice. Time should come from one project-wide clock that tests can swap for a fixed value and restore automatically.

Right now DB::clockMicros is a static std::function that returns QDateTime::currentMSecsSinceEpoch() times 1000. pushIntoJournal calls it directly. claimBugreportUpload turns microseconds into milliseconds with a local floorDiv helper, which rounds toward negative infinity so pre-1970 values stay correct. The DbTest fixture assigns a lambda over its own nowMicros in SetUp. In TearDown it reassigns a copy of the real-clock lambda, so the default exists in two places and can drift. I'm moving time into a shared clock in core/misc: misc::clock().nowMicros() for microseconds and misc::millisNow() for milliseconds. I'll delete clockMicros from db.h and floorDiv from db.cpp.

Tests switch to a ManualClock set to the same 2024-05-01 instant, installed by a ScopedClock member, so restoring the real clock no longer depends on TearDown. millisNow has to keep floor rather than truncating toward zero, so I should check its implementation. Tests should pin down that a journal entry gets exactly the manual clock's microseconds, and that the bugreport claim sees that value divided down to milliseconds. Any other users of DB::clockMicros still need a look.